In fixed-limit seven-card stud high, the standard rule lets the first bettor on fourth street bet the big bet instead of the small one when any player still in the hand shows an open pair. Our table only ever offers the small bet there, so players cannot use this option. Support it for stud high, with raises then going in the big-bet size. Keep stud hi/lo on the small bet only. Amounts between the two sizes must still be rejected.

In fixed limit today, BettingRound::Options sets minTo and maxTo to the same value, FLastFullLevel plus FBetSize, so fourth street in stud always offers exactly the small bet. Apply checks only that the amount falls inside [FMinTo, FMaxTo]. That was enough while the two bounds were equal, but it is not once they differ. Nothing in BetLimits can describe a second allowed size, and PokerTable::StartStreet has no idea whether a pair is showing.

My plan is to add an optional FAltBetSize to BetLimits. For an unopened fixed-limit round it raises maxTo to that size. The table sets it only when FStreet is 1, the game is not hi/lo, and a new helper, StudOrder::OpenPairShowing, finds a contesting seat whose ShowingKey leads with a pair or better. I considered widening FBetSize itself, but that would make the small bet impossible. Once the range has two ends, Apply must accept only FMinTo or FMaxTo, which also covers an all-in cap. When the opening bet equals the alternate size and is the whole increment, I switch FBetSize and FMinRaise to the big bet so raises follow it. Cap counting and all-in behaviour near the boundary probably still need a look.

The test seats three players with 2c 2d, 6c 6d and 7c 7d down, and Kc, 3d, 9s on third street. On fourth street the up cards 3s and 3d give seat 2 an open pair. After the bring-in and calls, seat 2 should act first with FMinTo 10. FMaxTo should be 20 in stud and 10 in hi/lo. A bet of 15 must be refused. After the maximum bet, the next minimum should be double that amount.